On Windows, the code that asks the system for the roaming app-data folder and the code that asks for the fonts folder are two identical copies of the same call, string conversion and memory release. Keep the behaviour exactly as it is (a path, or an empty string when the system gives none), but have the lookup live in one place. That way any later fix or addition of another known folder is made once, not once per copy.

Today UserSettingsFolder and SystemFontsFolder each declare a PWSTR set to nullptr and call SHGetKnownFolderPath with KF_FLAG_DEFAULT and no token. Each converts the result with Utf8 only when the call returns S_OK, always calls CoTaskMemFree on the pointer, and returns the string, which is empty on failure. The only difference between the two is the FOLDERID constant. I'll move this into a small helper in the anonymous namespace, next to RunningProgramFile, that takes a REFKNOWNFOLDERID, and make both public functions one-line calls to it. I'm keeping it file-local because other callers would need a new public declaration, and none ask for one yet.

The edge cases must not change. CoTaskMemFree has to stay unconditional, because SHGetKnownFolderPath may allocate the buffer even when it fails, and freeing a null pointer is harmless. Returning "" when the result is not S_OK has to stay too, since callers probably treat the empty string as "no folder". UserDataFolder's body needs a look to see whether it copies the same pattern. A test should check that both functions still return non-empty absolute paths on a normal Windows system.